Today each statement a page runs reads in its own transaction. A page can therefore see the file at several different states, and every statement pays the cost of starting and ending its own read. Pages should read from one consistent state until they first write. After a write, what runs should see the write and later changes as usual. No data may be lost, and explicit transactions and closing must behave as before.

The SQLite handle now gains a wanted-snapshot mode. It opens a plain BEGIN at the first read-only statement run outside a transaction, and it commits at the first statement that writes or controls transactions. That leaves the connection to handle the boundaries it owns. In Close, the snapshot must end before the code checks sqlite3_get_autocommit. Otherwise the open snapshot looks like a user transaction and gets ROLLBACK, which would throw away nothing written but still misreport the state. BeginTrans and TryBeginTrans must also end the snapshot before taking the write turn and issuing BEGIN IMMEDIATE. Otherwise the BEGIN fails because a transaction is already open. InTransaction has to exclude the snapshot, so callers and the "already open" check still see no transaction while only the snapshot read is running. Pages switch the mode on through a ReadFromOneSnapshot call on Connection, which simply asks the handle for it.

EndSnapshot also clears the wish, so there is one snapshot per page. The pool probably resets the wish when it hands a handle out again. A test should check several things. Reads under the snapshot, including the kept row count, stay the same while another connection inserts, and InTransaction stays false. A write commits and ends the snapshot, so later reads see other connections' rows. A Transaction begun inside the snapshot commits properly. Closing and reopening gives a handle that reads afresh.